The source is formatted inconsistently. Some function signatures wrap at a narrow width, lambdas and test-case tables break in ad hoc places, and using-declarations come in no consistent order. I want the whole tree to follow one automatic formatting style, so that diffs show only real changes and reviewers stop debating layout. Behaviour must not change.

In this file, `trial_fits` and `trial_errors` wrap their parameter lists after two parameters, well short of the width used elsewhere. The `ThreadPool::shared().run` call splits its one-statement lambda over three lines. Other files have the same kind of drift. Using-declarations are sorted in a mix of orders (`ThreadPool` before or after the lowercase names). Test tables and lambdas break wherever the last editor put them. I am running the project formatter over the whole tree rather than fixing each spot by hand. A single configuration keeps later edits consistent, and every hunk stays mechanical. In this file that means packing the parameters up to the longer column limit and putting the `run` call's lambda on one line after the count.

Nothing semantic may move. The lambda still writes `fits[j]` from `fit_at_r0(..., true)`, and `trial_errors` still reads the fits in trial order. Reordering using-declarations is harmless, since they only bring names into scope. The existing tests, including the one checking identical output for one and four threads, should pass unchanged; no new test is needed.